The test media fixtures describe the video to write with a struct called `VideoSpec` and a parameter called `spec`. In test code, "spec" easily reads as a test specification rather than a description of the file to generate. Rename it to something clearer, across the helper and every test that uses it, with no change in behaviour.

Today `MediaFixtures::VideoSpec` holds the stored frame size, frame rate, duration, portrait flag and a list of `Tone` audio tracks. `writeVideo(path, spec)` reads those fields to encode an H.264 MP4 with AAC tone tracks. The name "spec" is overloaded in a test suite. What the struct really holds is the set of ingredients for building a fixture file, so I am renaming it to `VideoRecipe` and the locals and parameters to `recipe`. I am not using aliases or keeping the old name alongside, because that would leave two words for one concept.

This is purely mechanical. The header declaration, the `writeVideo` definition and every caller change together: this soundtrack composition test, the renderer tests, the video overlay tests and the shared fixtures setup. I still need to search for any other `VideoSpec` users. Field names and defaults stay as they are. No new test is needed. The existing ones compiling and passing unchanged is the check.